The chart-building code names its per-chart description "spec": the struct that holds column widths, sub-headers, merged header areas, total styles and the row-fill callback, the helper that starts one, each chart's factory, and the merged-header entries. "Spec" says nothing about what the object is. It reads like a configuration or test spec, not a grid layout. Please rename these types, helpers, factories and local variables in the parity charts and the other chart files so the names say they describe a chart's layout. The rendered charts must not change in any way.

Right now `BuildOddEvenChart` and `BuildBigSmallChart` each hold a function-local `static const TChartSpec spec`. It is built once by `MakeParitySpec`, which gets a `TParityTest` and a `FillParityRow<...>` instantiation. That factory starts from `StartSpec("号码")` and does five things:
- appends one column of width 32 and 28 of width 18;
- pushes Hit/Miss sub-headers at `6 + 4 * g` and `8 + 4 * g` for four groups;
- adds letter sub-headers at 21–24 and 25–32;
- inserts merge areas ("和值", "百位", "十位", "个位", "和值", "组选", "单选");
- sets decimal totals for columns 4 through 32 and stores the fill callback.

`BuildChart` then consumes the result. The trend, K-line, sum and sum-tail charts follow the same pattern with their own `Make*Spec` factories.

Nothing here is broken. The problem is the vocabulary. The object is the grid's layout: widths, headers, merged regions, totals and how to fill a row. It is not a specification in any sense a reader would expect. `TMergeSpec` has the same issue, since each entry really describes a merged header area. So I'm renaming across the board:
- `TChartSpec` becomes `TChartLayout`;
- `StartSpec` becomes `StartLayout`;
- each `Make*Spec` becomes `Make*Layout`;
- `TMergeSpec` becomes `TMergeArea`;
- the local `spec` variables become `chart`, including the `BuildChart` parameter.

I considered adding a type alias so the old name keeps working. I'd rather not leave two names for one thing in an internal helper. A clean rename across the chart files, plus the shared header that declares these, is small enough to do in one go. I still need to search the project for any other users of the old names so nothing is left dangling.

The rename must not touch any values. Every width count, column index, merge range, the `BothRows` flags, the total style and the fill function must stay exactly as they are. The function-local statics must also keep being initialised once, on first call.

A good test renders each chart (odd/even, big/small, trend, K-line, sum, tail) for a fixed history and row count. It should check that grid size, sub-header text, merge rectangles and captions, per-row marks and the totals row are identical to the output before the rename. Beyond that, a successful compile is the main guard.